Starting a second live wallpaper on a display that already has one just adds another desktop window playing beside the first. Only one wallpaper per display should run, whatever scene it shows, and a second attempt should fail with a clear message.

Today TInstanceLock only knows one lock file. LockFileName always builds its path from InstanceLockName, either in SysUserRuntimeFolder or under GetSceneTempRoot. Acquire opens that one path and flocks it. Nothing else can reuse this cleanly even though the mechanism is exactly what a wallpaper needs. The kernel drops the flock however the holder ends, so a crash leaves no stale lock. Rather than write a second locking class, I'll let Acquire and LockFileName take a name. The name defaults to InstanceLockName, so existing callers keep their current path unchanged.

The wallpaper side then locks "QZWallpaper-" plus the DISPLAY value. The screen suffix is cut off and characters that are bad in file names are replaced. The lock covers the whole user, not one scene, because a wallpaper of any scene is in the way. One edge case is an empty or unset DISPLAY, which still yields a usable name. A test should pin down three things. A second Acquire of the same name reports AlreadyRunning. A different name does not. The default name resolves to the old path.